The source files do not follow one consistent formatting style. Some lines run past the column limit, alignment is uneven, short functions are split over several lines, and include order varies. The code and tests should be brought to a single style so that later changes show only real edits.

In prenotazione::cliente_registrato, the msgbox call that warns that the client is not registered keeps its first argument on the line of the opening parenthesis and aligns the rest at a deep indent. That does not match how the formatter wants a long string-literal first argument laid out. The same pattern appears in the other forms and in the tests: overlong lines, hand-aligned comments and array initialisers, and a one-line function body spread over three lines. I plan to run the project's formatter over the whole tree rather than fix files by hand. That way the layout comes from one configuration and stays reproducible.

The change must be purely about layout. The message text has to remain byte-identical, including the \r and the split between adjacent literals. The button and title arguments also stay as they are. The existing test that compares the shown message for an unregistered client already pins this down. After reformatting, that test should still pass unchanged in meaning, even though its own literal gets rewrapped.